A client that stops reading results while the server is sending them can hang its session forever, because the server's socket send blocks with no limit. That session should be dropped after the configured idle time-out, so stuck sessions don't pile up.

Right now SocketTransport::send loops over ::send with only MSG_NOSIGNAL. It retries on EINTR and throws TransportError on any other failure. If the peer stops reading, the kernel buffers fill and the blocking ::send never returns. The sending thread stays stuck and the session never ends. The receive side already has a bound through setReceiveTimeout, but nothing bounds sending. I'm not using a socket-wide option like SO_SNDTIMEO, because that would also affect the reader thread that shares the fd. Instead I keep a per-transport sendTimeoutMs_ that only the sending thread reads. When it is positive, I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to that timeout. A poll result of 0 throws TransportError saying the client read nothing. Otherwise the loop retries. A timeout of 0 keeps the old blocking behaviour.

The Transport base class needs a no-op virtual setSendTimeout, and TdsSession::serve should set it from idleTimeoutSeconds before the reader thread starts. A poll error (r < 0) just loops back to send, which should then report the real error. A test should connect, log in, issue a large query, never read, and check that sessionCount drops to zero within a few seconds.